A replace-all that breaks lines inside a collapsed fold has to open that fold, and undoing it does not reliably bring things back. The fold can close over the wrong lines or stay open, and later undo records then miss their lines. Undoing such a replace-all should restore both the text and the fold exactly as they were. Redo should still work.

Today OpenFoldForLineBreak deals with a fold in the way of a line break by cutting the recorder in two. The runs kept so far go into a record of their own. The fold opens with the undo list unlocked, so its opening is recorded. A fresh recorder then starts for the lines still to come. On undo, the later lines come back first, then the fold closes, and only then the earlier lines. That fold toggle is undone on a half-replaced text, whose ranges need not hide the same lines. That is the bug.

I will keep one recorder. I open the fold with the undo list locked and count the lines it shows. Then, with the list unlocked, I record the toggle through RecordFoldToggle before the runs' record, so undo takes back all the lines first and then closes the fold. The toggle's header must be numbered as the text stood before the replace-all. Going down, the kept runs lie above the header, so I subtract Gained(). Going up, they lie below it, so the header stays Line and the runs must move down by the shown lines through Moved(shown). If the fold shows no lines, nothing is recorded.

This needs Gained and Moved on TOndLineRunsRecorder, plus a test that pins their numbers. PutLineRuns should open the folds over all runs first and close them only after every run is put. Undoing the toggle probably needs a close that collapses only a range at that header hiding exactly the shown lines; CloseFoldAgainAt is meant for that, but where it gets called still needs a look.